The hex loader accepts a record even when junk follows its checksum. It also ignores extended segment address records (type 02), so files that use segment addressing load their data at the wrong place. Record lines should be refused when anything other than spaces or tabs trails the record. Segment records should set the address base just as linear records do, while keeping the KQ581X handling of linear 0x00FF.

Today parseHexRecord checks that the count fits, that the record's characters are hex digits, and that the checksum sums to zero, but it never looks at anything after the checksum. A line such as a valid record followed by garbage therefore parses. I want it to accept only spaces and tabs after the record, so I'm adding a small helper beside allHexDigits that walks line.substr(length). The header comment has to change to match. Line endings are stripped by the caller, as far as I can tell, but I should confirm that a CR from CR LF cannot reach this check.

On addressing, scanRecords only handles HexExtendedLinear. It keeps a 16-bit upper address and applies the KQ581X 0x00FF→0 rule through a mirrorUpperIsZero flag. I'd rather put one function here, extendedAddressBase, that returns a full 32-bit base: value×16 for a segment record, value<<16 for a linear one, and 0 for a KQ581X linear 0x00FF. The caller then carries a uint32_t recordBase, and the family rules store chipFamily in place of the flag. Tests should pin down segment scaling, the KQ581X exception (which must apply only to linear records), and trailing blanks being allowed while other characters are refused.